A calendar this library reads and writes back does not always come out the same on a second pass. Some odd but accepted inputs drift, and a few do not read back correctly at all. A zone named "Zulu" is treated as UTC. A raw RECURRENCE-ID starting with ';' turns into parameters. Quotes inside a quoted zone name, text that is not a date, a rule without FREQ next to EXDATEs, and an attendee with no parameters whose address looks like parameters are other such cases. Whatever the program writes should read back and write out identically. The fuzzer should treat any drift as a finding.

The property I want is simple: parse an input, write it, parse what was written, and write again, and the two written texts are equal. Today several writers and readers break that. In RIcsDateTime::GetIcsValue, UTC is decided by tzid[0] == 'Z', so "Zulu" counts as UTC. It gets no TZID parameter and has its name appended after the time. Quoting is chosen only for ':', ';' and ','. A name holding '=' or starting with a blank is left bare and does not read back as written. A quote inside a quoted name is copied as is, and a quoted value cannot hold one.

Other drift comes from the event writer. RECURRENCE-ID goes through AppendPropertyLine, which leaves out the ':' when the value starts with ':' or ';'. A raw ";x" then rereads as a parameter. The fix is a raw-value writer that puts ';' only when the value really starts with a parameter (name followed by '='), and ':' otherwise. A rule without FREQ has no text. The old branch still took the RRULE path and appended the EXDATE lines. On reread there is probably no rule, so the EXDATEs go unwritten the second time. I check the rule's text rather than the pointer, so such an event is written as one without a rule from the first pass on.

On the reading side, ParseDateTimeProperty only refused an empty value. A value that is not a date (DTSTART:20251317T1030, DTEND:20200230T250000, or an overlong run of digits) came back as some other date. I want it to check IsIcsDateTimeText and leave the field empty instead, rather than try to repair odd text. A bare CR inside a TZID parameter should be dropped, since a zone name cannot hold a line break. ATTENDEE and ORGANIZER without parameters should take the whole value as the address through SetAddress, so "d@x\";ROLE=a=b:mailto:q@x" is not parsed as parameters. Whether the attendee writer quotes values with quotes, delimiters or leading blanks consistently still needs a look.

Edge cases: "Z" alone must stay UTC, and any other name, including a longer one that starts with Z, becomes a zone. The quote-stripping copy must stop within the buffer, kTzidSize. Names without any of the quoting characters must be written exactly as before.

The test loops over these inputs: Zulu, ";x" and ":x" recurrence ids, SUMMARY ";-)" with UID "::u", the quoted zone with an inner quote and one split by a bare CR, the non-date DTEND and UNTIL, the tricky attendees, and the FREQ-less rule with EXDATE. For each it asserts both parses return R_OK and the two writes match. It also pins that invalid DTSTART and DTEND stay null, and that Zulu is written as DTSTART;TZID=Zulu:20200101T100000. The fuzzer gets the same stability check, aborting when its own text does not parse or differs.